The product list in the product window has three problems. A product whose minimum or maximum stock was never set shows "-1" in those columns. It should show an empty cell, and the database should keep -1. When the list is exported to a workbook, prices such as the factory price arrive as text, so they cannot be summed. They should be written as numbers, while text columns like the specification ("3*2.5") stay text. Finally, choosing a class that has no products still leaves a highlighted blank row, which looks like a real record. An empty class should show nothing selected.

Today the product grid shows whatever is stored in cqproduct. Unset FMinStock and FMaxStock values are kept as -1, so the list shows "-1". The export writes every cell as text, and an empty class probably leaves the grid with a current row and a selected placeholder row. The fix belongs in the display and export path. The stored -1 should not change, because other code probably uses -1 to mean "no limit". The test should confirm this by reading FMaxStock straight from the table and expecting "-1".

For numeric export, guessing from the cell text is risky. "3*2.5" is a specification, and digit-only codes are also not quantities. I would rather the grid say which columns are numbers, based on the number editors or masks on the view and on columns the model declares numeric. The export then writes only those as numeric cells. The price column qualifies and FGuige does not. Alongside this, the export opener now returns whether a program actually opened the file. When none did, the user presumably gets a status line instead. So every test that installs a no-op opener has to return true, including the existing catalogue test in this file.

For the empty class, I want the grid's notion of "current record" to match what the user sees highlighted. With no rows, currentRow should be -1 and the selection model should hold no indexes. Cell (1,1) should also read as empty rather than carrying stale data from the previous class.

The new test sets FFactoryPrice=52.5 and FMinStock=10 on p1, opens TfrmProduct, and selects "交联电缆". It finds the columns with GridFieldColumn instead of hard-coding them. It then checks that the min column reads "10" for p1, that max is empty for p1, and that min is empty for p2. Next it exports to an .xls and reads it back with ReadXls, asking for the per-cell numeric map. The sheet keeps the row-number column but leaves out the two hidden key columns, so grid columns shift by two. The test expects 52.5 to be numeric and "3*2.5" to be text. It then selects "控制电缆" and asserts the grid is empty and nothing is highlighted.

Edge cases worth pinning are a cell that is legitimately 0 versus an unset -1, and whether the empty-cell display also reaches the exported sheet. The test covers only the on-screen cells for stock limits. The numeric flag for the stock columns is left to the grid-level tests of number columns. I also need two header includes: gridsetting for GridFieldColumn and gridexport for the opener hook.